The traffic page tests spread short polling and counting loops over two lines: the loop header on one line and a single-statement body on the next. Other short loops in this test code sit on one line, so the file reads inconsistently and could be flagged by the project's formatting check. Bring these loops into the one-line style without changing what any test does or checks.

Four loops in this file have a single, unbraced body on its own line. The fixture's TearDown writes TERMINATE and then sleeps 50 ms at a time, up to 100 times, while DRUN is still present. The linkwatch test polls up to 200 times for DRUN, with the sleep in the loop's increment clause. The marker test counts how often kFirstRunHint appears in Shown(), twice. All four are simple enough that joining header and body on one line keeps them readable. That probably matches how the formatter lays out short loops elsewhere, such as the new wait for the updater's args file in the connect window tests.

I will only join lines. I will not add braces or turn the polling into a helper. A helper would be a real refactor, not a style fix, and this change should be easy to review as behaviour-neutral. The points to check are that the conditions stay exactly as they are (i < 100 with Has(u"DRUN"), i < 200 with !running), that the comma expression ++i, ce::Sleep(50) stays in the increment, and that each body stays a single statement, so nothing moves out of or into a loop. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences in this file.